The main window exposes a set of accessors that exist only so tests can reach inside it: the sidebar, the add-instance and admin-guide actions, the empty state view, and the report and open alerts. That widens the window's public surface for no production reason. Tests should instead find these parts by stable names, and that surface should shrink. Separately, the explore command should take a single explorer target rather than an instance config paired with a backup ID.

Right now MainWindow's public section offers getters for m_sidebar, m_addInstance, m_adminGuide, m_empty, m_reportAlert and m_openAlert. As far as I can tell, only the tests call them. I want to drop them. To keep the parts reachable, I'll give each one an objectName at construction: "instanceSidebar", "emptyState", "addInstance" and "adminGuide". The alerts are created lazily inside showProblem, so showProblem needs a new objectName parameter that it applies when it makes the box. Both call sites then pass "reportAlert" or "openAlert", in the constructor's initial calls and in the watchers. I'm keeping page() and editor() because they change over time and tests check them against null. The comment on page() should warn that a replaced page may still sit among the children, waiting to be deleted, so a name-based lookup there could find a stale widget.

The explore callback in Commands changes to take a const ExplorerTarget&, which means including its header. Whoever wires Commands up probably needs updating too, and that still needs checking. The tests move to shared lookup helpers, namedChild and shownChild, for example finding the sidebar's QTreeView by "instanceList" and empty-state pieces by their own names. Those names have to actually be set on the sidebar and empty-state widgets. The tests should pin down that every named lookup resolves, and that each alert carries its name after a problem is reported.